When the ROMs folder is set as a relative path, the launcher hands it unchanged to the emulator. The emulator runs in its own folder, so the path points at the wrong place, and a folder named like "-roms" can be read as an option. A relative ROMs folder should resolve against the launcher's working folder everywhere: the ROM column, the run, and Open Recent.

Today LauncherPaths::romsFolder returns the value of the RomsPath key exactly as typed. The emulator starts with its own folder as the working directory, so a relative value like "roms" or "-roms" resolves against that folder, not the launcher's. A leading dash can also be taken as an option. The hostile-input test expects the first argument to be the ROMs folder plus the archive. I want it to become the launcher's current path, one slash, then the relative folder and archive.

I plan to resolve the path once in LauncherPaths rather than at each caller, so the column, the run and the history all agree. A path that is empty or already absolute stays as it is. Anything else gets the working folder joined in front, without cleaning, because "a/../b" through a symlink is not the same as "b". To make this testable, I will add a constructor that takes the working folder and default it to QDir::currentPath(). Tests should cover the empty, absolute, dash-leading and dotted cases, and check that a history entry kept relative opens at the same absolute place.